On the SIP and RTP settings pages, reading one terminal and then another that does not answer, refuses, or is stopped by the operator leaves the first terminal's values in the fields. "Set" could then write them to the second terminal, which would quietly overwrite its settings with someone else's. The existing test does not catch this because it only reads a fresh page whose fields are already empty. After any failed or stopped read, the fields should be empty, "Set" should write nothing, and the operator should be told that nothing was read.

Today `failedReadCannotWipeATerminal` builds a page, points it at the first device, and lets that one read fail. It then checks that the fields are empty and that clicking "Set" sends no second command. On a fresh page the fields were empty to begin with, so the check says nothing about whether a failed read clears them. The dangerous case is a page that already holds a good read and then moves to another terminal whose read fails. That case has no coverage. I want the test to first fill every field from terminal 0, then switch to terminal 1 and let that read fail.

To fill the fields, the scripted terminal has to send more than a bare result. Right now `ScriptedTerminals` answers `{"id":N,"result":"<text>"}` and nothing else. I could turn the script into a list of structs, but every other test passes plain strings. Instead I let an answer carry the reply's further members after the first comma, as in `success,"sip0":{...}`. The part before the comma becomes the result text and the rest is appended as is. Answers without a comma come out exactly as before. Result texts like "success" and "busy" contain no comma, so the split is unambiguous for what the tests use. I pass both pieces in one multi-argument `arg` call, so the JSON text inserted for the second piece is not scanned again for placeholders.

The first reply lists channels sip0 and sip1 for SIP, or `FENWA_RTP_CHANNELS` rtp entries for RTP. Every field has a non-empty value, so the test can assert that no field is empty after the first read. For SIP, serverPort is a text ("5060"), because that is what the wire carries. For RTP, enable is 1, there is a distinct multicast address per channel, and rtpPort is a number.

The failure kinds are unanswered (empty answer, 200 ms reply timeout), refused ("busy"), and a new one: the operator stops the read. For that case I turn the reply timeout off with -1, so the read waits indefinitely. A single-shot timer then closes the active modal widget after 300 ms. The read probably shows a modal progress dialog whose closing cancels it; I still need to confirm that `QApplication::activeModalWidget()` is non-null at that point, or the lambda crashes. The stop row is SIP only, which seems enough to cover the cancel path shared by both pages.

The assertions after switching to terminal 1 are these. Exactly two commands have gone out. Clicking "Set" leaves that count at two. Every field is empty. The toast still says "Nothing was read". Checking the field clearing after the click does not guard against the page blanking fields only on "Set" rather than on the failed read itself. The widget code probably needs to clear its fields on every failed or cancelled read, not only on a first read; I still have to check `FenwaReadSettingWidget` for that.

The reply readers in `SipSettings` and `RtpSettings` are changing alongside this to report how a reply differs from the form. The first reply here is exactly the form, so it should read cleanly either way.